When module playback goes to a device that accepts frames as fast as they are offered, such as a null or file output, the feeding thread never waits and spins at full CPU. Feeding should stay paced to real time, whatever device is behind it.

Right now feedModule sets its budget to the larger of pcmBufferFrames and 1024. It then writes from the ring until that budget is spent or writeFrames returns less. A real sound card blocks or hands back a short count once its buffer is full, and that is what slows the loop. A null or file sink takes every frame at once, so the thread keeps rendering and writing with nothing to hold it back. I will limit the budget against the wall clock. Once startPending is clear, I take qxGetSysTime minus startTime and convert it to frames at QX_MODULE_RATE. The budget may never let framesWritten go beyond that due count plus one QX_MODULE_RING. When the writer is already that far ahead, the allowance is zero.

I chose this over putting a sleep inside the loop because a sleep would also slow real devices. The clamp touches only a writer that has run ahead. I skip the limit while startPending is set, probably because the clock has not begun and priming the device must not stall. The microsecond arithmetic runs in uint64_t so it does not overflow on long runs. startMusic now leaves it to qxStartStreamChannel to open its own PCM, so the device choice happens there. That call path still needs a check that startTime and framesWritten are set before feeding begins. A test should run a module into a null device and confirm that framesWritten stays within one ring of elapsed time times the rate, and that the CPU does not spin.